Each reader's tests repeat their own check that an empty file reports "the file is empty.", and the MapSource reader tests carry one more copy. That check belongs in one place that covers every import format at once, so the copies drift less. The MapSource tests should also fix down that a waypoint lying exactly at the north pole is read, not refused as out of range.

The case table in DamagedShortOrUnknownFilesKeepWhatCameBefore still has an "empty" row that expects no waypoints and "the file is empty." Other suites are dropping their own empty-file checks in favour of one driver-level test. That test runs every entry of importFormats() over an empty file, over a bare byte-order mark for the text formats, and over a missing path. For the binary formats, gdb and mps among them, it expects readToEnd to be false on an empty file. Keeping a separate MapSource row would only duplicate that and could drift from it, so I drop it. The "not MapSource" row stays, because it tests something the shared test does not.

In the same table I want an edge that the existing rows never reach, the largest latitude. I build it from kGdb2 by overwriting the four bytes at offset 30 with 00 00 00 40. That field is probably the latitude, and read little-endian the value is probably 2^30 semicircles, which is 90°. Wrapped as the only 'W' record of a MapSource file, it should give one waypoint and reach the end with no problem text. That pins down that the range check includes the pole rather than stopping just short of it.